The commands that rebuild the book (the prescription correction and the velix6 preparation) each repeat the same transaction dance. Each opens the wait on the progress panel, takes the book's lock and empties the book, selects the month's orders, then writes. Each also keeps its own flag to hide the progress panel when it fails. The copies drift: one hides the panel by hand on the error path, the other has a differently placed laboratory lookup. I want one shared rebuild path that every command goes through. The panel must be reliably hidden however the command ends, and the current behaviour must stay the same.

Today Acerta_Caps_Prescrita and prepara_velix6 each build an EsperaNoTermometro and an optional TransactionScope. Each calls abreReconstrucao, runs its own order query, and then calls gravaLivro. Each tracks a `mostrado` bool inside a qScopeGuard so that escondeTermometro runs on exit. prepara_velix6 also has an early return on a query error. On that path it resets the scope and hides the panel by hand. I want the sequence in one function, reconstroiLivro, in the rebuild module. The command passes only its selection as a callback. The callback gets the scope so it can still end the transaction itself, as prepara_velix6 does on its error path. It returns an optional list of orders, and nothing means "stop without a book", which reconstroiLivro passes back as nullopt. The panel bookkeeping becomes a small RAII class, PainelDoComando. Its destructor hides the panel only if mostra() ran, and esconde() is idempotent, so the explicit hide on success and the error path cannot double-hide.

A callback suits this better than splitting the function into open and write halves. The wait and the scope must span the selection, and a single owner keeps that span right. The laboratory is now read inside the callback into a string that ModoReconstrucao points at. That works because gravaLivro runs after the callback returns. The espera.h include moves to the rebuild module. Tests should check that the panel hides after a failed selection, after an exception in gravaLivro, and never when it was not shown. They should also check that a nullopt selection writes nothing.